Searching a library's contents straight from its bytes is still slow and heavy on large libraries. Windows are taken in walk order, so each window reads runs of blocks in ascending order, but the next window usually starts back near the beginning of the file. The whole file ends up read many times over, with many reads going backwards. Every snippet is also copied into a window buffer of up to 16 MB. I want the file read once, front to back, with less memory. Results must still arrive in `vbm ls -R` order, and the search stats should report how many reads fetched contents.

Right now LibrarySearch walks the library into snippets_ in walk order and cuts windows out of that order, each up to kWindowBytes and kWindowSnippets. When reading from bytes, ReadWindowFromBytes follows each snippet's chain through the allocation table. It turns every block into a Piece that says where in buffer_ it belongs, sorts the pieces by block, and reads runs of up to kRunBlocks, reading through gaps of up to kRunGap blocks. Each block is then copied into its place in the buffer. Inside one window the reads ascend. Across windows they do not, because windows follow walk order, and a library's snippets are not laid out that way. BackwardReads exists to count exactly this.

The fix is to change which snippets share a window, not how a window is read. I will add order_, the sequence in which snippets are read and matched. It stays walk order through the engine. From bytes it becomes the order of each snippet's first block, and windowBegin_ and windowEnd_ index into it. Successive windows then move forward through the file. Sorting only within a window, which readOrder_ already does, cannot achieve this. Results then come out of Step in block order. Each result has to carry its place in the walk, and SearchLibrary has to hold back anything that arrives before its turn. That keeps the promise of walk order to callers, and the header comments need to say so.

Memory is the second problem. From bytes, a window gets its own, smaller limit, kByteWindowBytes. The runs for it go into run_, which becomes a plain buffer with a runCapacity_ that grows when needed and is reused for every window, instead of a fresh vector. I will also stop copying snippets whose chain is consecutive blocks. Such a snippet lies intact inside one run, so it can be matched in place. Snippet.inRun marks that its offset points into run_ rather than buffer_. Only fragmented chains are gathered into the buffer. I will halve kRunBlocks so that a single run stays in proportion to the smaller window. Runs read through gaps, so the total read can exceed the window's snippet bytes, and runCapacity_ has to allow for that.

Several edge cases need care. Two chains can name the same block, so the needed list must be sorted and deduplicated before runs are formed. An override still sets offset to -2 and reads nothing. A chain that fails FollowChain still goes through the engine, which reports what is wrong. An empty snippet has no blocks. It counts as consecutive trivially, has length 0, and must not be dereferenced. inRun also has to be reset for every snippet in every window, because a stale flag would point matching at the wrong memory.

Reads() currently returns reads_. Tests need to reach the count through SearchLibrary, which now drives the reordering, so I will move the counter into SearchStats as reads. ReadBytes then increments stats_.reads, and Reads() returns it. The existing tests that construct LibrarySearch and step it by hand should switch to SearchLibrary with an optional bytes stream. That way the reordering is exercised and the read count comes from the returned stats.

The tests should pin down the following. The same matches, in the same walk order, come back whether contents are read from bytes or through the engine, across literal and regex queries, including a regex that spans a block boundary. A damaged chain still falls back to the engine, and its snippet still appears in walk position between its neighbours. Reading from bytes should also use fewer reads than reading through the engine. It would be worth checking whether BackwardReads now stays at or near zero, though I will confirm that against a real layout before asserting it.